Figuring a block's use is slower than it needs to be. An engine run or a reply build asks about many blocks over related periods, and every question rereads the statistics and prepares each list entry's matching again. A run also cannot be cancelled, and a wildcard entry that backtracks badly can stall a whole evaluation. I want one run to share its reads, and compiled lists to be kept between evaluations, shared safely by the engine queue and the settings window. Any edit to a block must still show up in the next evaluation. A run must be stoppable, and every figure must stay exactly what a single question gets today.

Today `blockUsage` and `continuousBlockUsage` each start from nothing. They fold a period's rows, gather the distinct items, and decide which entries admit them. That decision runs every entry's SQL clause over batches of at most 500 bound items, falling back to one entry at a time when a batch fails. The batching is bounded, but the whole job repeats for every block, period and account filter a caller asks about. Nothing can be reused across calls and nothing can be interrupted.

The header's design has two parts. A `UsagePass` covers one moment. If a question's period and filter lie within ones already read, the pass answers from those rows. A `UsagePatternCache` holds each block's compiled lists by name, rebuilt only when the web, exception or app lists differ from what was compiled, and guarded by a mutex so any thread can use it. I keep the free functions: they stay the one-off path and the yardstick. Hiding a cache inside them would make stale settings hard to reason about, so the service owns one cache and opens a pass per build. A stop flag in the context makes an evaluation return 0.

Most of my work here is in the tests. The random test's pools and lambdas move into a `RandomUsage` fixture whose `fill(seed, blocks)` clears the four tables, draws blocks and writes the rows, so several tests can share it. I widen the pools with near misses the new matching could get wrong: upper- and lower-case forms of a non-ASCII name, U+FFFE and U+FFFD, a byte that is not valid UTF-8, "Com.Ed" beside "com.ed", and "/Apps/Tools/Up" against "file:UP". The figures must match one statement per entry, whatever case rule SQLite's LIKE applies.

The main new test fills twelve blocks and builds questions for every block over six periods. The periods are equal, nested, overlapping, apart, starting before the data, and reversed. Each takes both filters plus a session question with length 0 or 3, and a Frostlock and a missing block are mixed in. The order is shuffled so reuse happens in arbitrary orders, and every answer is compared with the free function, the reference, or both. Then I add focused cases on one recorded minute (h.com 20 s, m.h.com 15 s, other.org 12 s, com.ed 9 s):
- A kept cache must follow each edit: 35, then 20 after the m.h.com exception, 32 with other.org, and 41 with the app. Removing the block gives 0, and re-adding it under the same name with other.org gives 12.
- Two threads, each evaluating twenty times with the shared cache, must always get 32 for Work and 21 for Play.

For the backtracking case, "*a*a*a*a*a*a*a*b" meets a 60-character exception. The expression is cut short and the exception does not apply, which is what a full match would also conclude. The expected figure is 35: the 25 s row plus the 10 s row, with "ab.com" not admitted. It must also agree with one statement per entry.

The stop test checks that a pass gives 29, then 0 for both question kinds once the flag is set, and that a Frostlock question on a stopped context also gives 0. I probably still need to check that the reference helpers and `context()` ignore the pattern cache. The fixture's new includes are `<algorithm>`, `<atomic>` and `<thread>`.